When the MCMC maximum-likelihood fit fails, the statistics report says little about why. It gives a short label, then prints convergence figures that mean nothing for a fit that never converged. It explains a moved start in only two fixed ways. A dyad-independent model is reported as an MCMC run even though no networks were drawn.

The report should say why the fit stopped. For a failed fit it should show what the networks drawn at the best estimate looked like. It should give the real reason the start moved, and say plainly when the likelihood is exact.

Right now `write_mcmle_statistics` builds one label from `m.end`, picking among converged, iteration limit, degenerate and no progress. It then always prints the sampler line and a convergence line with largest |t|, the Hotelling p-value and the effective sample size. That happens even when the fit did not converge, and then those figures describe an abandoned sample. The start line reads `m.start`, `m.start_stuck` and `m.start_share`. Because of that it can only say "no step" or "ran away" at the pseudo-likelihood estimate.

The estimator's result is now richer. `McmleEnd` keeps converged and degenerate, and every other failure becomes `not_converged` with a `stop_reason` string: iteration limit, a link store that filled, draws that kept piling up, and otherwise no progress. The start becomes a record with `kind`, `share` and an optional `moved` that carries a reason. The result also holds the best iterate, optional `DrawEvidence` about the networks drawn there, a capacity record for when a chain filled the link store, and optional mode probes from chains started empty and denser. The report has to follow this shape. The old fields it reads are no longer there.

I'll split the writing into small helpers. `ending` switches on `m.end` without a default, so a new enum value gets a compiler warning. The not_converged case breaks out and the helper maps `stop_reason` to a phrase. `start_reason` turns the moved reason into words. Its last branch covers the piling reasons: "empty" for `pile_near_empty`, "complete" for anything else. I need to confirm that the estimator's reason set really ends there, so the fallback never mislabels an unknown reason. `write_evidence` prints the best iteration and its largest |t|. It then prints the draws' mean, sd and range against the observed links, plus the two-mode split when there is one. If there is no evidence but `capacity.found`, it prints the filled link store instead. The probes follow in both cases.

The report now has three shapes. If `stop_reason` is "dyad_independent", it gives one line saying the likelihood is exact and no networks were drawn. No sampler figures are printed, since there are none. A converged fit gets a convergence line that names the final sample's network count and says every t-ratio was within its allowance, followed by any probes. Any other ending gets the evidence block instead of convergence figures. The start line is printed only when `start.moved` is set. Before, the share branch printed whenever the share was below 1. A share computed without a move record will now stay silent, and I think that is right.

There are several edge cases. A probe with zero networks that did not fill the store prints nothing. A probe that filled the store is reported as a second mode without link figures. The dense probe's label includes its starting link count, built as a temporary string. The `c_str()` pointer stays valid because the temporary lives until the call returns. If there is neither evidence nor capacity, only the best-estimate line and any probe lines appear. Elsewhere the history panel's crosses change from runaways to filled link stores, and squares mark final samples. `summary_line` probably needs the same wording as `ending`, and I should check that the two agree.

Tests should fix the exact text for each `stop_reason` and for degenerate. They should check that the dyad-independent line carries no sampler output, and that a converged fit shows the final-sample line while a failed one shows the evidence. They should also cover the two-mode suffix, the capacity fallback, probe lines (filled, empty with zero networks, second mode), and that no start line appears when `moved` is empty.